The classifier only says whether a message is converted, forwarded or failed. It never says which step of the decision settled that. Tools that explain a routing, such as the host's reasons, end up re-deriving the why from the Format text and the policy. Their answer can drift from the library's. Classification should report the deciding step alongside the outcome, so tools only word it.

Today classifyMessage returns a bare Outcome, and there are several distinct paths to Fail and two to Convert. Fail can come from four of them. On MQMD Format MQIMS with no readable MQIIH, the fetch is null or returns false. On MQIMS, an MQIIH Format other than MQIMSVS also fails. MQIMSVS fails when policy.iihOnly is set. Anything non-IMS fails when acceptOthers is false. Convert splits similarly, two ways, while Forward has a single path. The caller sees only the collapsed value, so the reasons tool has to redo the decision to find out which branch was taken. That duplication is the real problem, and pushing the cause out of the only code that knows it removes it.

I'll return a small struct pairing Outcome with a Cause enum that has one value per return site, so the two fit in registers. I won't use an out-parameter or a separate "explain" function that repeats the branches. Each return statement names its own cause, so outcome and cause can't disagree. The header declaration, the decision-table test, the fuzzer and the reasons code in the host tools all need updating; most existing callers just take .outcome. A test should pin each cause to its outcome. It needs the edge cases: empty or short MQMD text falling into the IIH branch, "MQIMSVS" without the trailing blank, an MQIIH Format with an extra trailing space, and lowercase "mqims" counting as not IMS.